The debug-report code still pulls in the general support memory and unaligned-access helpers just to copy a GUID, copy or zero a payload, and read or write a few unaligned fields. It should stop depending on those helpers. Record layout and contents must stay exactly the same, and null data must still be reported as zeros.

Today FillStatusCodeData sets the header sizes and then calls GuidCopy for the type GUID. It falls back to gEfiStatusCodeSpecificDataGuid when DataType is null. It then either CopyMem's the caller's data into the payload after the header or ZeroMem's it when Data is null. Those three calls are the only reason this file includes support/Memory.h and support/Unaligned.h. I want the debug-report pieces to stop reaching into that library, so I'll use compiler builtins here. That means __builtin_memcpy for the GUID with sizeof(EFI_GUID), and __builtin_memcpy or __builtin_memset for the payload. Then both includes can go. This file needs no unaligned field access, so it needs nothing from the new byte-access header.

The decoder and the record builders move their unaligned 16- and 32-bit reads and writes over to LoadBytes and StoreBytes, and GUID comparison over to BytesEqual. The memcpy of the string pointer stays a memcpy because the field may be misaligned. A test should check three things. A null DataType yields the specific-data GUID. Null Data with a nonzero size yields an all-zero payload. Non-null data is copied byte for byte after the header.